In the package test, the second clerk's backup should be refused only because the first clerk holds the database. Today the backup target sits in the test's own directory, which that clerk may not be able to write. Then the refusal proves nothing about locking.

The test runs torquil-db as the second clerk (kClerks[1]) and asks it to back up kDatabase into dir.filePath("refused.fbk"). The test's temporary directory probably belongs to the user running the test, so the other clerk may be unable to create a file there. A refusal could then come from that write failure and not from the first clerk's attachment. The assertions would still pass without proving anything about locking.

I'll point the backup at a path under /tmp, where every user may write, so the only thing left to refuse the backup is the database. I'll add the test's process id to the file name so parallel or repeated runs don't collide. I'll remove the file right after the run in case it was created anyway. A short comment will explain why the copy goes there. The checks on the refused run's output that follow this code are probably unaffected. They should still confirm that the error is about the database being in use.